When a Modbus TCP gateway sends a fast stream of many small frames or floods stray bytes, the network port spends more and more time on it. Taking frames out of the received stream costs time that grows faster than the stream does, and one readyRead can hand over as much as the socket has piled up. A busy or misbehaving gateway should cost work only in proportion to what it sends, and the event loop should stay responsive. Frame handling itself should not change.

In NetworkPort::takeTcpFrames, each pass of the loop reads the MBAP header from the front of m_stream, checks the protocol and the length, and takes the unit-and-PDU with mid. It then calls m_stream.remove(0, 6 + length). Every remove moves the whole rest of the buffer. A buffer holding many short frames, including late replies that are only counted in m_lateReplies and skipped, therefore costs quadratic time. The socket also has no read buffer limit, so one onSocketData call may face an arbitrarily large backlog.

I'll walk the buffer with an offset `at`. The header fields are read at `at`, `at + 2` and `at + 4`, the payload at `at + 6`, and `at` then moves past the frame. The leftover is removed once, after the loop. An incomplete frame now has to `break` instead of `return`, or the frames already consumed would stay in the buffer and be read again. The bad-header path still clears the stream and returns, which is correct because it drops everything anyway. The `continue` for a late reply also stays correct because the offset has already advanced. The loop bound must be `size - at >= MbapSize`, and the completeness check must be `size - at < 6 + length`.

Separately, setPortOpen gets m_socket->setReadBufferSize with a constant ReadChunkBytes, declared in the header as 64 KiB. With that limit, TCP flow control holds a flooding gateway back instead of our memory and the event loop. Tests should feed many small frames in one chunk, plus a trailing partial frame. They should check that every matching reply arrives, that the late-reply count is right, and that the partial frame is completed by the next chunk.